The reduction benchmark for the largest integral (20 numbers in fives) times repeated reductions on the same table, so once the reduction stops resetting marks before writing them, every run after the first finds rows already marked and looks unrealistically cheap. Each timed reduction at guarantees 3 and 4 should start from a freshly developed integral, as in the window. A player switching guarantees on one integral should also be measured, with its average time reported.

Right now the benchmark develops the integral once and then calls ReduceSystem repeatedly inside Best for guarantee 3 and then 4. That was fair while ReduceSystem cleared every mark to 0 and rewrote them all. The reduction is now changing: it writes marks per run of consecutive rows with the same mark and skips any row already holding its mark ("mark is distinct from ?"). On a reused table, repeated runs at the same guarantee would write almost nothing, so the "best" timing would probably no longer reflect what a user pays after the integral window.

So inside the lambda, before the timer starts, I redevelop the integral with DevelopIntegral on FirstNumbers(20), in fives, into FSISOUT, and call Fail(message) if the count differs from integral. Development stays outside the timed span, and every timed reduction marks every row. I do not reset marks by hand instead, because the window does not do that either; a fresh development matches what the user actually experiences.

The opposite case matters too: a player trying guarantee 3, then 4, then 3 on the same integral makes each reduction rewrite marks the previous one left. I add a loop of 2 * repeat reductions alternating 3 + i % 2, fail on a negative return, and report the average elapsed time next to the 15,504-row insert baseline. The header comment gets updated to say so. On the correctness side, the reduction test gains an earlier-guarantee column so a prior reduction's marks are shown to be fully rewritten against the reference.